Comparing a whole number with a real number gives wrong answers once the whole number has more digits than a double can hold. For example, 9007199254740993 compared with the double 9007199254740992 comes out equal, because the integer is rounded to the double before the comparison. This affects sorting, filtering and equality checks on mixed whole-number and real values. The comparison should be exact, so that a large integer orders correctly against a nearby double. NaN should keep its current behaviour of comparing equal to everything. Values that are both integers or both reals should compare as they do today.

At present VarCompare handles two numeric kinds in three ways. When both sides are signed ordinals (not boolean and not varUInt64), it compares them as Int64. When either side is currency and both convert exactly, it compares exact currency units. Every other case falls through to Cmp on NumberOf of each side. That last path is the problem. When an Int64 meets a varDouble or varSingle, the integer is probably converted to a double first, which loses its low bits above 2^53, so 9007199254740993 and 9007199254740992.0 compare equal.

I'll add a path for a signed whole number against a real, on either side, placed after the Int64 and currency checks. It compares exactly without widening either side. First I handle the real: NaN returns 0, which matches how Cmp treats it. A value at or above 2^63 means the integer is smaller. A value below -2^63 means the integer is larger. Otherwise I truncate the real, and because its magnitude is under 2^63 the cast to Int64 is exact. I compare the integer parts, and if they are equal the sign of the fractional remainder decides. I could widen both sides to long double instead, but that only works where long double has a 64-bit mantissa, so I'll do it in integer arithmetic. I'm also moving the signed-whole test into a small helper so the existing Int64 check reads the same way.

Boolean and varUInt64 stay on the old Cmp path. A test should check 2^53+1 against 2^53 as a double in both argument orders, a fractional real between two integers, reals at ±2^63 and beyond, NaN, and a single-precision real.